When the quote engine's choice file is missing, checking the engine shows "The Quote engine cound not be found / Please Reinstall the software" and then ends the whole program. An unsaved proposal in the open window is lost. Only the quotation should be abandoned: keep the program, window and unsaved work.

Today the CheckQuoteEngine test fixture's ExpectFailure helper expects exactly one exit code after the missing-engine prompt. It also checks an Information prompt with an Ok button and the kEngineMissing text. So CheckQuoteEngine returns false and then asks the program to end. That is harsh. The user may have modified the proposal and never gets the close query. I'll stop CheckQuoteEngine from requesting the program end. It will show the same information prompt and return false, and the caller drops the quotation. Callers probably already act on the false return, but that needs a look. Otherwise nothing shows a form or carries on.

In this test file, ExpectFailure should now require that exitCodes_ stays empty. The test about a missing file is renamed to say it abandons the quotation. It must still not create the file. The installed-settings test should also expect no exit. The quote workflow test should modify the proposer's surname first. It then checks that no end-program handler call happens, no forms are shown, the window stays visible, and the data is still Modified.